When the route search collects a limited sample of candidates for a stop, words that already stand in the grid still fill sample places. A small sample can then hold only unplaceable words, and the stop fails even though a valid word exists. Such repeats should not use up the sample.

Today takeCandidate keeps the first samlMax words of the dictionary's candidate walk and then swaps later ones in at random. It does this without regard to what the grid already holds. A word already placed elsewhere can never be chosen, because no word may appear twice. It still takes a slot in the sample, or spends an exchange. With samlMax of 1 and the repeat listed first, the stop sees nothing placeable and the fill gives up.

My plan is to let the search remember the grid it is filling, so takeCandidate can skip words already in it before counting them. The grid pointer stays null when findCandidates is called on its own, and then nothing is skipped. Filtering later, at placement, is not enough, because by then the sample is already spent. The test should pin down the failing case: dictionary "AC AB", samlMax 1, procentBrug 0, with AB already in the top row. The lone across stop must then fill with AC, and runFill must return 1.